The market HTTP environment for a connection (base URL, token refresh for its scope, service client, diagnostics log) is assembled by hand in two places: the per-connection market request and the push renewal POST. The two copies can drift apart. We want one shared way of building it.

Today market_request_http_reply for a Connection fills a MarketHttpEnv inline. It sets BASE_URL, the connection's context and stop, an access_token lambda that calls refresh_tokens for connection.scope_id, service_client, and a log lambda that calls append_diagnostics. renew_through_executor in the push code builds the same env again from a RenewHandover. Because RenewHandover and Connection are different types, I will not take a Connection in the shared builder. I will take app, auth, context, scope_id and the stop flag, and declare it next to the existing overloads in this header.

The lambdas capture app and auth by reference. So the header comment has to say that `app` and `auth` must outlive the returned env. scope_id is moved into the capture by value, which keeps it alive after the Connection has gone. Both call sites then become one line each, and the Connection overload's comment gets shorter.

A test should check that the access token is refreshed for the given scope and that diagnostics reach the app's log.